Each audio block, the station processor recomputes dB-to-linear conversions that seldom change. These are the ceiling and drive gains in the limiter, clipper and saturation paths, the saturation's compensation gain, and the output glide's coefficient and target gain. That means several pow and exp calls per station per block, even when no parameter has moved and the block length is the same as before. The wanted outcome is that a block with unchanged settings does none of this transcendental math. The audio and latency must stay as they are, and every setting change must still take effect at the next block.

Right now processClipper turns ceilingDb and driveDb into gains at the start of every call. processVuravazovi does the same for driveDb and compensationDb, and processLimiter does it for ceilingDb. deriveSettings already computes a ceiling gain, but only inside the limiterChanged branch and only for configureForLimiter. In processChunk, the glide coefficient exp(-N / (0.25 fs)) and the target gain 10^(target/20) are recomputed every block. Almost all of this depends only on settings, and deriveSettings is the one place that reacts when settings change.

So I compute ceilingGain, driveGain and compensationGain once in deriveSettings and store them as members. The per-block processors then just read them. compensationGain has to be computed after the sat branch sets compensationDb, or it would use a stale value. The limiter reads ceilingGain through a float local that I name ceiling, so the member isn't shadowed. The glide can't be handled the same way. Its coefficient depends on N, which changes from block to block, and its target includes autoStageGainDb, which moves without any settings change. For those I keep a small memo: recompute the coefficient only when N differs from the stored glideLength, and recompute the target gain only when the target dB differs from glideTargetDb. I write that comparison as !(a == b) so that a NaN target always refreshes. prepare has to reset glideLength to 0, because the coefficient belongs to the old sample rate. No real block has length 0, so the next block always recomputes.

A test should check that changes still arrive. Setting a station parameter like sat_drive or clip_ceiling should show up in the station settings at the next block and in both banks once any fade ends. It should also pin down that output stays the same for identical settings and that changing the sample rate invalidates the glide.